A daily quote file that gets cut off partway through its last line is only refused when the fragment happens to break the line format. If the cut falls late enough, the partial line still reads as a stock row and the file is accepted with a wrong value. Any file that ends inside a line should be treated as incomplete, and the user should be told the last line was truncated.

Right now checkDailyQuoteFile splits the text into lines and runs parseQuoteLine on each one. The first fault that is neither None nor Blank gets reported with its line number. A truncated final line is therefore judged only by its content. "2317,鴻海,100,101" fails as TooFewFields, but a line cut inside its last number ("...,84137,3") parses cleanly. A per-line parser cannot tell that apart from a real value. The reliable signal is in the raw bytes: the data is non-empty and its last byte is neither '\n' nor '\r'. So I check that before decoding, and force the fault to a new Cut value for the line that runs to the end of the text. Checking for a lone '\r' as well means old Mac-style endings still count as complete.

lineFaultText needs a message for Cut. The window that queues files should list a cut file with the incomplete ones, next to the too-small case, rather than with the rejected-format files. The test should cover three cut tails, including one that still parses, with the fault, line number and text checked. It should also cover three complete tails ending in "\r\n", "\n" and "\r", which must pass.